The string grid asks its select-cell handler only when the current cell changes, so clicking the cell that is already current asks nothing. Programs that decide on every click whether a cell may be used, and whether it may be edited, cannot do that today. Every mouse click, including one on the current cell, should ask the handler. The handler should also be able to turn cell editing on or off for the cell it is asked about.

Today SelectCellGate::setCurrentIndex asks the grid through mayBecomeCurrent only when the resolved index differs from currentIndex(). A click on the current cell passes straight through without asking. edit() then treats the current cell as already allowed when it matches allowed_, so that cell never gets a fresh question. Editing is governed only by the edit triggers and the handler's canSelect answer. The handler has no way to say "selectable, but not editable".

I want the gate to stay the one place that asks, rather than calling the handler from the mouse handler as well. So I'll override mousePressEvent to set a pressing_ flag around the base call, and expose it as pressing(). The gate then asks when the index differs or a press is under way. The flag has to be cleared even if the base handler throws, so the override catches, clears and rethrows.

Keyboard moves and programmatic setCurrentIndex calls on the same cell still don't ask, and the header comment should say that the rule is about mouse clicks. For editing I'll add an editing_ switch, on by default, with setEditing and editing accessors. When it is off, edit() refuses for any trigger the grid accepts, before it asks anything.

Tests should pin down three things. Clicking the current cell twice calls the handler twice. A handler that turns editing off stops a double-click edit while the cell still becomes current. A refused click on the current cell leaves the current cell where it was.